On Linux the text-mode file dialog caps a chosen path at Windows' 260 bytes. Anyone working in a deeply nested folder is told "That name is too long." even though the system would open the file. When the current folder is deeper than the longest path Linux opens, no name can be chosen at all. The message also does not say whether the whole path or a single name is over the limit. The dialog should accept whatever the system can actually open and explain its refusals.

The record's path_capacity is 260 on every platform. The dialog rejects any chosen full path that is empty or that, with its final zero, exceeds record->path_size, and it gives one vague message. The folder header reads the current folder with getcwd into a 4096-byte buffer, so a failure there is always reported as a vanished folder. I'll make the capacity depend on the system: keep MAX_PATH on Windows, because its common dialog takes that, and use PATH_MAX on Linux, with a static_assert to tie the two together. When the absolute form of a relative name will not fit, I hand back the name as typed, since the kernel resolves it from the same current folder. I don't do this for absolute names or names that start with home. The refusal then tells a path over the capacity apart from a component over NAME_MAX and states the limit. The header also has to tell "no longer exists" apart from "cannot be named".

In these tests I want to cover a name in a folder 300 bytes deep that comes back whole, a relative name under a 4,600-byte folder that comes back as typed, and 256 'n's giving "That name is too long: the system takes names of at most 255 bytes." The helpers need to build and read paths beyond PATH_MAX a name at a time, and the scratch cleanup needs a fallback because remove_all cannot delete such deep folders.